The service-order editor logic holds the order record, the customer record and their lookups directly as public fields. The edited order number comes in through a namespace-wide global, and the "open editor" is a static pointer. Pickers, tests and this benchmark reach into those internals. I want the order and its customer to be a separate object that can be opened by number, so callers stop depending on editor globals.

Right now OsEditorLogic owns tblPedido (the pedido table keyed by numped), qryClientes and helpers such as loadOrder, codCliText, setCodCliText and loadCustomer. create() reads the global PedidoAuteracao to decide whether to load an existing order. The constructor also registers itself in a static openEditor so current() can find it. That coupling is why the benchmark calls editor.tblPedido.load, setField and codCliText directly, and why tests reset PedidoAuteracao to 0. I'm moving the order state into a ServiceOrder reached through order(). It has open(number), setValue, customerCodeText/setCustomerCodeText, customer(), and the changed/customerChanged signals. The editor gets an explicit open(numped) that only clears m_aberto for a number that is not positive. The window constructor now takes numped, so the global and the current() singleton can go.

In this benchmark I open the order via order().open with the vehicle's order number converted with toLongLong(). I also drive the plate and customer code through order(). vehiclesStatement is now reached as ServiceOrder::vehiclesStatement(), and VehiclePickerLogic is built from the order rather than the whole editor. Anything still calling OsEditorLogic::current() or the old fields needs a look. Tests should confirm that picking a customer updates customerCodeText, customer() and the placa field.